The spreadsheet export tests keep a separate, fixture-less test, PlainDecimalNumbersOnly, just to check which cell texts go out as numbers. That rule is part of what the export test already promises: numbers written as numbers, everything else as text. The two belong together, so the suite should have one test per behaviour rather than another small standalone case. The same cases should still be covered. Plain decimals with up to 15 significant digits become numbers. Codes with leading zeros, separators, signs, exponents, bare points, over-long digit strings, document numbers and full-width digits stay text.

Right now PlainDecimalNumbersOnly is a plain TEST beside the ExportFixture cases. It runs a table of good inputs such as "0.05", "-0.5", "12.50", "123456789012345" and "0.000123456789012345" and expects spreadsheetNumber to return exactly those doubles. It then runs a table of inputs that must yield nothing, for example "007", "1,000", "+5", ".5", "1e5", "1234567890123456", "CG20261206001" and full-width "１２". Meanwhile WritesTrimmedTextsNumbersAsNumbersAndLeavesTheLastRowCurrent already claims in its name that numbers are written as numbers. So the rule it depends on is tested somewhere else. I want fewer, broader tests that each state one behaviour, the same way I am folding the query round-trip test into the field-types test and sharing a key-sending helper.

I'll move both tables unchanged to the end of the fixture test, after the column-width and recNo checks. spreadsheetNumber is a pure function, so running it inside the fixture changes nothing about its inputs. The checks are EXPECTs, not ASSERTs, so a failure in the number rule can't hide a failure in the earlier export checks, or the other way round. I'll add a short comment that only plain decimals of up to 15 significant digits go out as numbers. That keeps the limit stated in the test now that the separate test name is gone. I'll shorten the comment over the rejected list to match. The `<< text` messages stay, so a failing input is still named.

The tests should still pin down the exact values for the accepted strings, not just that a value comes back. For the rejected strings, the 16-digit integer and the 16-significant-digit fraction matter most, since they mark the precision limit. Beyond moving the test, nothing else in this file needs to change.